The fuzz harness repeats expensive work on every input. It runs the full-flash search and the slot soundness check once for its own checks, then runs both again on the same unchanged image to build the "expected" side of the partial-read comparison. The soundness helper also runs the soundness check a second time. Identification is computed and then thrown away.

Each input should be searched, identified and checked for soundness only once, and every check should reuse those results. The harness should still assert exactly what it does now. This matters because wasted work per input lowers fuzzing throughput.

Right now `LLVMFuzzerTestOneInput` calls `Identify` and discards the result with `(void)info`. It then fills a `SlotTable` via `SearchFullFlash` and shows the slots. It calls `CheckSoundSlots`, which runs `CheckSlotSoundness` itself. When the image is whole, or on every sixteenth cut, it calls `CheckPartialRead`. That function compares `Results(partial.View(), …)` against `Results(view, …)`. Each call to `Results` starts over: it runs `Identify`, initialises a fresh table, runs `SearchFullFlash` and runs `CheckSlotSoundness`. So on the expected side, the whole pipeline runs again on the very same `view` the entry point has just processed. The soundness check runs up to three times per input, and the search up to three times.

The repetition exists because each helper was written to be self-contained and take only raw inputs. Nothing is wrong with the results. The harness simply pays for the same deterministic computation several times, which costs throughput.

My plan is to split `Results` in two. The core takes an already computed `ImageInfo`, `SlotTable` and `SoundnessTable` and flattens them into the comparable vector. A thin overload keeps the `(ByteView, ImageKind, path)` signature and still does the full work. The partial-read side keeps using that overload, because it must compute from the bounded reader's view; that is the point of the check. The expected side becomes a parameter of `CheckPartialRead`, built in the entry point from `info`, `slots` and a `sound` table computed once. `CheckSoundSlots` likewise receives `sound` instead of recomputing it. With `info` now used, the `(void)info` cast goes away.

I considered caching inside `Results`. Passing the values down is simpler and makes the data flow visible. It also keeps one flattening routine, so the two sides of the comparison cannot drift apart in format.

Equivalence is the thing to watch. The old expected value came from a fresh `InitialiseSlotTable` plus `SearchFullFlash` on `view`. The new one uses the entry point's `slots`, which went through the same initialise and search, with the same path and view passed to `Identify`. This holds only if nothing between the search and the comparison writes to `slots`. The loop that calls `ShowSelectedSlot(m)` has to be checked to confirm it only reads. `CheckSlotSoundness` also takes the table by const reference, so computing `sound` before `CheckSoundSlots` does not change anything. In the cut case, `view` already has length `length` and the file is truncated to match, so the expected side still describes the same bytes it did before. The `++checks % 2` alternation between the zero-filled and 0xA5-filled partial images is untouched.

No new unit test is needed for the harness itself. The fuzzer should keep running without aborts on the existing corpus, including inputs where the file is cut. If it starts aborting after this refactor, that would point to a mutation of `slots` I missed rather than to a reader bug. The alongside test, which checks that the sector sweep finds the same first damaged block as the one-by-one check, covers the soundness side separately.